NO_PROXY handling needs to be easier to check and more consistent. It should be possible to see how a single entry is understood without building a whole proxy configuration. IPv4 and IPv6 entries, including address ranges, should be compared the same way. Entries that are empty, or have a port but no host, should be ignored rather than producing odd matchers.

Today `ProxyConfig::Matcher` stores an address with `family` set to AF_INET or AF_INET6, and `addr` is read according to that family. So any comparison has to branch on family, and an IPv4 entry probably does not line up with an IPv4-mapped IPv6 host. The Address `host` is documented as canonical text. Entry parsing also seems to be folded into building the whole config, so it is hard to test one entry at a time. I plan to keep every address in a single 16-byte form, with IPv4 stored as ::ffff:a.b.c.d. `family` becomes a plain 4 or 6, used only for display and sorting, and the range `prefix` is counted in the 16-byte form. An IPv4 /8 then becomes 96 plus 8, and one bitwise prefix compare covers both families. This is simpler than keeping two address layouts and converting each time a host is matched.

I also want a static `readNoProxyEntry(std::string_view)`. It takes one trimmed, lower-cased entry other than "*" and returns no matcher when the entry is empty or has an empty host before its port. Address `host` keeps the address as written. The parser, the matching code and the callers in the source file still need updating, and they should probably stop depending on the AF_ constants. Tests should pin down:
- IPv4 range prefix conversion
- a mapped IPv6 host against an IPv4 entry
- a bracketed IPv6 address with a port
- ":port" with no host, and an empty entry, both giving no matcher
- domain entries with and without a leading dot